Generating the lookup-array routines walks every field's LookupTable and filters out the switched-on hand-made lists again on each call. Both routines repeat this scan for the same document. The lookups should be collected once per generation context and shared, with unchanged output.

Right now, fsASPDefineLookupArrays and fsASPGenerateLookupArrays each call a file-local helper, manualListLookups. It fetches every "Fields/Field/LookupTable" node and keeps the ones whose UseLookupTable child holds wiz::kTrue and whose LookupTableType child holds wiz::kLookupManualList. Since both routines run against one GenContext, the same list is built twice. GenContext already caches listFields_, formFields_ and fieldSortingUsed_ in mutable optionals. I'll follow that pattern: a manualLists() accessor returning a const reference, backed by a mutable std::optional<XmlNodeList>. The helper and anyChildHolds then move out of the routines' file into GenContext.

The set has to stay the same. It must keep document order and take no notice of whether the field is shown. Because the result is now cached, a context built before the test adds its lists would hand back a stale empty list if it had already been asked once. So the test should build a fresh context after manualList(...) runs. It should then pin down the exact Dim and fill output, including the empty list that still gets one row.